The replace command line is missing things people expect, and its argument errors are weak. There is no way to preview what a run would change: no `--dry-run`/`-n` to list it and no `--diff` to show it. There is no `--json` output for scripts, and no `--version`/`-V`. Meaningless or contradictory arguments are silently ignored or caught late: `--text` given to delete, two output forms at once, an empty find text, a `--path` that is a file or doesn't exist. Each mistake should be refused up front, before any file is read, with a plain message naming the flag at fault.

Today `buildSettings` copies `pathsOnly` and `nullTerminated` into the CLI settings and resolves the action name. It fills in mask, path and subfolders, then runs the window's `ValidateRun` and returns early if the answer isn't `Ok`. In that case it leaves `built.error` empty, so whatever the user sees comes from the `Validation` value. After that it takes the find text, the insert text for the four inserting actions, and the end text for between. Nothing stops a `--text` passed to delete or find, or an `--end` passed to replace: they are simply never read. An empty find text goes through. The search path is never checked for being a folder, so a typo probably surfaces later as a confusing empty run.

I want one place, before any file is touched, where every combination is judged and every refusal gets a sentence that names the flag. So the order matters. First the action. Then output-form conflicts: `--diff` against `--json`, `--paths` or `-0`, and `--json` against `--paths` or `-0`, because each form owns standard output. I also refuse `--diff` with `--action find`, since find makes no changes to show. Then the path and mask. Then presence and absence of find, text and end for the chosen action. Only then the `takeText` calls that may read files. Last come the empty-text checks, which need the actual content, and then the `stat` of the folder. I keep calling `ValidateRun` and storing its answer in `built.validation`, so any caller still relying on it keeps working. The messages, though, become the command line's own, tuned to flag names rather than the window's wording.

For messages that name the action I need the reverse of the name table. A small `actionName` that scans `kActionNames` avoids a second, parallel table that could drift. `--diff` implies a dry run: `cli.dryRun` is true for either flag, and `settings.Preview` becomes `Diff`, `List` or `None` to match. The output form gets a single enum (`Diff`, `Json`, `Paths`, `Rows`) so the printing side can switch on one value instead of juggling booleans. I keep `pathsOnly` and `nullTerminated` too, because `-0` still modifies the paths and rows forms.

For the folder I use `stat`, not `lstat`: a symlink to a directory is what the user named, so it should count. A missing path reports `strerror(errno)`, and anything that isn't `S_ISDIR` reports "not a folder". An empty find or end text gets a different message depending on whether it came from the flag or from a file, since the fix differs. `--text ''` stays legal, because replacing with nothing is a real use, and the "needs --text" message says so.

Elsewhere I need new fields on `RawFlags` (`dryRun`, `diff`, `json`, `version`) and on `CliSettings` (`form`, `dryRun`), plus the `OutputForm` and `RunPreview` types. `versionText` uses `ORVANE_VERSION`, which the build must define. `main` has to handle `--version` the way it handles `--help`, and the runner and printers have to honour preview and form. The help text should list the new flags.

Tests should pin down each conflict message and the precedence inside it: with `--diff --json --paths`, the message names `--json`. They should cover `--diff` with find, a missing `--path` versus an empty one, `--text` on delete and `--end` on replace, and between without an end. An empty `--find ''` and an empty find file should each give their own message. A nonexistent path and a regular file should each be refused, and a symlink to a folder accepted. Each check ahead of the `takeText` calls should fire before a bad `--find-file` would be read, and `-n` alone should set a list preview without changing the output form.